Each test file puts its test class and helpers in the global namespace and declares Qt metatypes for project types locally. When test sources are compiled together, same-named symbols and repeated metatype declarations can collide. Every test's symbols should stay separate, and each type's metatype should be declared once.

In this test, the `toplevel` helper sits in an anonymous namespace. `TestWaylandWindowList` and the file-level `using namespace muralis` sit at global scope. After the anonymous namespace the file declares `Q_DECLARE_METATYPE` for `WaylandConnection::Output` and `WaylandConnection::Toplevel`. Other tests repeat the same pattern, and some types, such as `WallpaperChangeMode` and `MenuItem`, are declared in more than one test. Several test classes and local `using` aliases like `Outcome` or `Status` would clash if their sources shared a translation unit.

I'll wrap everything after the includes through `MURALIS_TEST_MAIN` in a namespace named after the file. The `.moc` include stays outside it. `Q_DECLARE_METATYPE` has to be used at global scope, so it can't move into the wrapper. The declarations probably belong next to the types instead. I still need to check that the headers for `WaylandConnection::Output` and `Toplevel` declare them, or that Qt 6 registers them without help. The test for this is simply that every data-driven test still builds and passes.